The predesign wizard drawings have no way to show a meniscus lens. There is a mirror shape, but a curved lens with two faces of the same bend cannot be drawn edge-on. The wizard windows need that shape to picture such a lens alongside the mirrors and folded beams.

The drawing helpers already have `mirror`, which builds its outline from `mirrorPiece` with a hole and a back side facing either way. A meniscus seen edge-on is simpler. Both faces follow the same parabolic sag across the rim, and the back face is the front face moved `thickness` along +x. Bending `mirror` with flags to cover this would be awkward. I'll write a separate `meniscus(box, vertexX, top, bottom, sag, thickness)` instead. It samples the front face from top to bottom, then the back face from bottom to top, and passes that closed outline to `box.polygon`. The offset at each point is `sag * t*t`, where t is normalised to ±1 at the rim, so the rim bends toward -x when sag is positive.

Sixteen steps per face should give a smooth curve. Using the absolute half height means a reversed top and bottom still work, but top equal to bottom would divide by zero. The header needs the declaration and a comment saying which way a positive sag bends. A test should check that the vertex sits at (vertexX, middle) and that the rim points sit at vertexX − sag.